The UI and file-reading code fetch translated strings from the language table by bare row numbers such as 150, 152, 178 or 308. Nobody can tell from a call site which text appears. Nothing stops a typo, or two look-alike rows being mixed up: 125 and 150 are both error captions, and 89 and 133 are both time-axis labels. I want every lookup to name the text it shows, in the data-file loader, the file importer, the control panel and the serial-port code. The wording on screen and in every language must stay exactly the same.

Right now every text lookup in this file passes an integer to Text() or to CLanguage's LookupCurrentText and LookupText. Pick compares the current language's row 150 with the German row 150 to decide whether to return the German or English literal. RowLabel maps the field values "1", "2" and "3" to rows 178, 179 and 315. ReadInfoSection builds chart title lines from rows 308, 310 and 199. DataFileProblemsText opens with row 153 or 152 depending on data.Loaded. ApplyRecordedData and OpenDataFile pull axis labels and captions from rows 89, 133, 134, 150 and 174. The numbers say nothing, and several are close in meaning: 89 and 133 are both time labels, 159 and 174 both concern seconds, and 125 and 150 are both error captions. A wrong digit still compiles and quietly shows the wrong string.

The fix is to give each row a name in one shared place and have every caller use it. I'll use a resources namespace in a header that all the affected translation units include, pulled in with a using-directive so call sites stay short. An enum class is the obvious alternative, but Text(), LookupText and LookupCurrentText all take int. Every call would then need a cast, or each of those signatures would have to change, and that reaches well beyond this task. Plain integral constants, or probably an unscoped enum, convert without noise. Keying the table by string would remove the numbers completely, but it changes the table format and every translation file. That is too large a step for a naming cleanup.

The names have to tell the near-duplicates apart. RowTimeInHhMmSs (89) is for the time-axis label set through SetTimeAxisLabel, and RowTimeInHhMmSsAxis (133) is for the bottom-axis title. RowError (125) is the serial-port caption, and RowErrorCaption (150) is used for the data-file message boxes and as Pick's probe row. RowTimeInSeconds (159) and RowTimeInSecondsAxis (174) are likewise distinct.

The control panel's channel loop computes text(138 + c). That becomes RowChannel1 - 1 + c, so RowChannel1 must be exactly 139 and the channel rows must stay contiguous up to MaxChannelWindows. Pick depends on RowErrorCaption being a row whose German and non-German texts differ; renaming doesn't change that, but the constant must stay 150. The AddMemoLine call in ApplyRecordedData only gets rewrapped, with the same concatenation order and the same date and time formats.

The same replacement has to happen in the file reader's SetLanguage and its import path (rows 152 and 154 through 164), in the control panel's SetLanguage and dialogs, and in CRS485::Open (rows 175 and 125). The new header has to exist with every name used across these files. Other files that still pass bare numbers probably need the same treatment, and I'll search for remaining literal row arguments afterwards. I also need to check that the resources namespace doesn't clash with any existing identifiers once the using-directive is in place.

A test should pin each named constant to its former number: RowErrorCaption is 150, RowCannotOpenFile 152, RowFaultyData 153, RowChannel1 139, and so on for every name. That proves the rename changed no output. Behavioural tests are also worth keeping. With German active, Pick should return the German literal. RowLabel should still return empty for "0", the three mapped texts for "1" to "3", and the field itself otherwise. A failed load should still produce a message box whose caption is the row-150 text.